When the last track of a side ends in soft pulses about a turn apart (notes fading one by one, steady notes, a heartbeat) over a worn run-out that is no louder than the groove before the music and swishes once a turn, the analysis handles the ending badly. It can end the side before the last pulses, split them off as hidden, or end it well past the music without flagging it. The wanted outcome is that the side keeps every pulse and ends near the fall of the last one. Where that end cannot be shown, it should be flagged as doubtful.

In `music_in`, when the end of the side sits in a groove, I measure the run-out's noise with `quietest_noise`. Then `faint_beside` moves `e` out to what stands over that noise, and `gaps::fall_in` follows it down. On a worn run-out that swishes once a turn, that measurement includes the swish. That widens `over_margin(*run_out)` by several decibels, so soft pulses hardly stand over it at all. The groove before the music (`noise`) is about as loud, though, and the pulses clearly stand over that. So the end falls short of the music.

Later, once `once_a_turn` finds the swish, I only move the end to it if what lies between is shown within `kUnshownSecs`. Soft pulses standing a fraction of a turn at a time are not shown as music, so the swish is thrown away and the end stays short.

My plan is to measure against the side's own groove, but only in the narrow case where it fits. That case needs a `noise` whose level is within two `kOwnNoise` of the run-out's level, and a run-out margin that exceeds the groove's margin by more than `kOwnNoise`. Louder run-outs keep their own rule further down. In that case I call `faint_beside` with `*noise` and extend `e` when the reach lies past it, keeping the old end in `held`.

Extending past what the run-out measure allows is a guess unless the swish confirms it. So if the swish block accepts a train, I take its end and clear `held`. If it does not, I return to `*held` and set `end_doubtful`. I could simply loosen the run-out margin everywhere, but that would shift ends on sides that are not like this.

In the swish block, I drop the `kUnshownSecs` test before accepting `to`. What lies before the swish stays, and the existing check that follows, on `e - shown` against `kUnshownSecs`, still flags it as doubtful. So nothing is lost silently.

The end found from quarters of a second also stops short of the last note's decay. I want a helper, `after_fall`, that walks forward from `e` a tenth of a second at a time. It continues while each tenth's median stands more than `kOneNoise` over the level and under the tenth before it. It stops at `kPhrasePause` past `e` or at the limit. A held or rising level breaks the walk, since that is not a fall. If `e` is less than a tenth, it returns `e` unchanged.

I apply `after_fall` only when `fell == e`, meaning the end came from the run-out's own `faint_beside` and was not moved by the groove extension or the swish. I also apply it after the louder run-out rule, with `run_out_db` and `tail_to`.

The swish detector in `once_a_turn` needs a matching tweak. A louder note struck out of step, before the slot where a swish was due, must no longer veto the train just because it dies away through that slot. Otherwise the dying last pulse hides the swish. The heartbeat nearly in step with the swish stays a known limit: the swish is not told apart from it, and the end stays at the music.

The test should build swishing sides at worn levels of -45 and -50 dB with several seeds. It should cover fading, steady and heartbeat pulses, with six pulses a turn apart. It should check three things: the end is not before the music's end minus rounding, the side is not hidden, and any end later than `kLatestEnd` past the music is flagged as doubtful.